Every built-in SQL function is described piecemeal. Its names and aliases live in one place, its argument layout in the parser, its result type in the verifier, and its numeric behaviour in the evaluator. Adding or adjusting a function means editing several files that must agree, and they can drift apart. I want each function described once, and the name lookup and canonical-name printing here should read from that single description. Behaviour must not change: names match case-insensitively, aliases such as LCASE or CEIL resolve to the same function, and expression text prints the canonical name.

Today this file owns a private table, kFunctions, that pairs each name with a code. Aliases appear as extra rows: LCASE beside LOWER, CEIL beside CEILING, TRUNC, POS, IDENT_CURRENT. LookupFunction walks the table until a name matches, comparing each name with SameWord, which upper-cases only 'a' to 'z' in the input before comparing. FunctionName walks the same table for the first row carrying the code, which is why the first row of a code counts as its SQL name, and it returns "?" when nothing matches. Nothing else in this file knows which arguments a function takes or what it returns.

That knowledge sits elsewhere. The parser keeps its own list of the four CURRENT_ words and a long switch of separators such as FOR, WITH, IN, TO, THEN and FROM. The verifier types each code by hand, and the evaluator hand-codes the math functions. So one function's facts are spread over four places. The name table here is only one of them, and I want it to come from the shared description too, not stay a parallel copy.

My plan is to move the table into a shared function registry that the parser, verifier and evaluator also read. Here, LookupFunction becomes a call to FindSqlFunction that copies the code when the lookup succeeds and reports whether it did. I keep the old contract that *code is left untouched on a miss. FunctionName becomes a direct index through SqlFunction(code), which removes the linear scan. With the table and SameWord gone, the cstring include goes too. I could have kept this table and had the registry point at it, but then the registry and the name table could still disagree. Letting the registry own the names is the point of the whole effort.

Direct indexing brings edge cases. SqlFunction(code) presumably expects a valid code, so FunctionName needs a guard. I only index when code lies between kFnSum and kFnCurrentGuid inclusive, and return "?" otherwise, as before. That guard is only right if the codes are contiguous in that range and those two are the first and last. I still need to check the code constants for that, and for any gap that would hand back an empty or wrong row. The registry must also keep the canonical name in the row the code indexes, so that FunctionName(kFnLower) gives "LOWER" and never "LCASE". FindSqlFunction has to match case-insensitively the way SameWord did, and it must still resolve aliases, so I need to see how the registry stores them.

Other code moves with this. The parser should find the bare CURRENT_ words from the registry and take its argument layout from each row's min and max counts and separators. The verifier should type simple functions from the row's result and argument kinds. The evaluator should call a numeric callback from the row where there is one. Those pieces belong to the same change, but this file only needs the two functions rewritten.

Tests should check the following. Mixed-case names and every alias resolve to the canonical code. An unknown name returns false and leaves the output untouched. FunctionName gives the canonical SQL name for every code from kFnSum to kFnCurrentGuid, and "?" just outside that range. Expression text that prints a function, probably through FunctionName, is unchanged, for example a parsed LCASE(x) printing as LOWER.